The settings dialogs each carry their own copy of the address family choices (either, only IPv4, only IPv6) and of the Microsoft user authority choices. The copies can drift apart, and stored values must mean the same everywhere. One shared list for each is wanted.

This header already gathers shared settings vocabulary, for example SslSecurityLevelNames with its kDefaultSslSecurity default, and ServerSection for section names. The address family and user authority choices still need the same treatment. I add AddressFamilyNames and UserAuthorityNames beside the others. Each returns a reference to a function-local static QStringList, so the data is built once. That matches the pattern already here and avoids exposing global objects.

The two lists are stored differently, and the header comments have to say so. For the address family the index is saved, so the order "IPv4 or IPv6", "Only IPv4", "Only IPv6" becomes part of the saved format and must not change. For the user authority the text is saved, and the "<tenant>" entry is only a placeholder, because the user may type a real tenant instead. The dialogs that keep their own copies still need a look so they use these lists. A test should pin down the order and count of the address family list and the exact strings of the authority list.